The engine's state is one flat bag of fields. Operator settings such as the mountpoint and metadata lock, connection state such as the stream socket and connected flag, encoder state such as the Ogg stream and Vorbis info, and title text all sit side by side. That makes it hard to see which part of the engine owns what, or what a reconnect or title change should reset. The fields should be grouped by concern: settings, destination, encoder and titles. The run-control flag for a lost destination should move out of the engine into the control state. The tests need to follow these moves so they keep building and checking the same behaviour.

Today the tests reach straight into one flat engine object. The Icecast tests set the mount with Engine().serverMountpoint, check Engine().streamSocket against -1 and Engine().connected.load() against 0 after a refusal, read Engine().shoutcastAccepted after an OK2 reply, and change the title through Engine().currentTitle. The Ogg and login tests do the same with oggStream, oggStreamOpen, headersPending, vorbisInfo, lockMetadataFlag, lockedMetadata and sourceDescription. The dropped-stream test reads destinationLost from the engine too.

I am regrouping that state into sub-objects on the engine. Settings holds what the operator configures. Destination holds the socket and login outcome. Encoder holds the Ogg/Vorbis objects. Titles holds the current title and source description. destinationLost moves out to the control state, so that test reads Control().destinationLost. I am doing this as a plain regroup rather than adding accessor functions. Tests already assign and load these members directly, including atomics through .load(), so nested member paths keep every use site a mechanical rename and add no extra API. I keep the member names where they still read well, such as streamSocket and shoutcastAccepted. currentTitle becomes titles.current, since the group already says what it is.

In this file that means ConnectWith sets settings.serverMountpoint. The refusal test checks destination.streamSocket and destination.connected. The Shoutcast test checks destination.shoutcastAccepted. The Ogg title-change test writes titles.current before ConnectToServer and again after EndOggStream. The same renames go through the Ogg comment and serial tests, the login-reply tests (including ShutSendingAtStatus, which calls shutdown on destination.streamSocket), and the dropped-stream test. The engine sources themselves also need to use the new paths. I still need to check which code resets these groups on connect and disconnect.

No assertion's expected value changes. The tests should go on pinning the same behaviour: a refused login leaves the socket at -1 and connected at 0, an OK2 reply sets shoutcastAccepted to 1, a new InitEncoder after EndOggStream picks up the new title, and each stream gets a fresh serial. If these keep passing under the new paths, the regroup moved state without changing what it does.